On the new-visitor page, a resident who presses the confirm button again while the visitor pass is still being fetched can set off more pass requests, and so may end up with extra passes and extra pass squares on the page. One press should lead to one pass: presses made while a request is on its way should ask for nothing more. After a refusal, though, the resident must still be able to press again and get a pass.

The confirm handler probably sends a pass request on every tap and does not know that one is already in flight. The duplicate only appears when taps arrive before the reply, which the existing tests never do. They tap once and settle, so nothing pins this down. The fix belongs in the page's confirm handling. A simple guard that stays set while a request is pending fits better than disabling the button outright, because the refusal and failure paths already keep the form as it was. The guard must be cleared whenever a request ends without a pass, so that a refused resident can try again. After a successful pass, the existing behaviour of offering the pass instead of asking again should still hold. I need to check that the guard does not interfere with it.

The test should cover both halves. First, script a refusal with code IOD0010 and subCode IOD0010.2, tap confirm twice before settling, and expect exactly one request. Then advance the clock by 3.1 seconds so the refusal has run its course. Next, script a normal reply and tap three times in a row. The outcome should be two requests in total (the refused one plus one more) and one recorded pass. The share action should be available, and the page's view should hold exactly one ImageView subview, meaning one pass and one square. Counting those subviews needs std::count_if, so the test file also needs the algorithm header.